The game's engine class is hard to use from the window or from tests. Its state is spread over a raw mine grid indexed by column then row, a bag of display strings and six level check marks. Whether the clock runs is an integer flag. Best times and the custom mine count live in a catch-all module. Callers have to rebuild the rules from those pieces. I want the game to expose its state plainly: the current level, where the game stands, the cells, where the mines lie, the face and the two counter texts. Each game should also finish only once.

Today Game keeps a BoardFields struct and a Display struct. BoardFields holds RowCount and ColCount, a fixed 101-by-101 MineGrid addressed Cells[column][row], MineTotal, the two open counters, an int32 Playing and StartTime. Display holds the ImageMap of cells, the face, the two counter strings under unclear names, and a levelMarks array. The current level is not stored anywhere. CurrentLevel scans the marks for the first checked one, and SelectLevel has to clear the five others. Game also depends on Module1, which supplies RandomRange, CustomMines and a flat BestTime array. RankBestTime indexes that array by a base offset taken from the fixed level. The clock entry point is called Timer1sec, although it is a 100 ms tick.

The root problem is that the engine's state lives in UI-shaped storage. The check marks are a menu's concern, yet the engine decides the level from them. Playing cannot tell a fresh board from a lost one or a won one. The mine grid uses a different order from the cells vector, so every loop has to convert between them. I want one optional level, a custom mine count set together with choosing the custom board, and a phase enum with Ready, Playing, Won and Lost. Mines will sit in a vector in the cells' own row-major order. There will be plain accessors for rows, columns, cells, HasMine, phase, face and the two counter texts. I also considered keeping the marks and only wrapping CurrentLevel, but that still lets two marks disagree, so the level becomes a single value. The check marks move to the window, which reads level() and reacts when the level changes. I'll raise a pending level change so the observer hears about it. GameChanges needs a field for that, and the window side still needs a look.

Module1's duties get split. RandomRange becomes a free function over Platform, because it only needs the platform's draws. The best times go behind a BestTimeTable, which Game takes by reference. RankBestTime then takes a Level and asks the table for a place instead of shifting three array slots itself. The table has to keep the current rule that a time equal to a stored one takes that place. Level::超上級 becomes Expert, and a win on it still shows the best times through the observer.

Edge cases. SetupBoard must still refuse sides outside 1..101. It no longer needs cell 0 as a model for the enabled flag, because NewGame re-enabled every cell anyway, so fresh Cell{} values are equivalent. NewGame with no level chosen leaves the mine total untouched, as it does now. Mine placement has to stay capped at the cell count, or the search for a free cell never ends. WinCheck should only fire while the phase is Playing, so a finished game cannot win again. With MouseButton no longer used as a bit value, its explicit 1/2/4 values go.

Other code follows. The source files for new-game handling and end-of-game sequences switch to the new members. The loss path sets the phase to Lost, and the win path sets Won and still shows the elapsed time before ranking. ShowAllMines can loop over the cells directly. The window, the fixture and any callers of Timer1sec, board(), display() or the level-mark calls have to move over, and Module1's remaining users need checking.

For tests, I want RandomRange through the platform to reach both ends and never pass the high bound. Every fixed level should start Ready with the right rows and columns and a mine count within its range. A custom board should take its given mines. Mines should line up with HasMine in cell order. Ranking should cover equal times and all three places. A win should not be reported twice.